Typing a whole time into the trim end field does not work. Each digit is already a complete time, and the widget answers every keystroke by showing the end again. That moves the cursor, so the next digit lands in the wrong place and the result is garbled. Typing a full time digit by digit, such as 00:00:04.250, should give that exact time in the field and as the end mark.

The end edit emits emitTextEdited with a microsecond value on every keystroke. That value is a complete time, and the widget probably handles it by updating the marks and writing the end time back into the edit. Existing cases rely on that write-back. A typed end beyond the duration clears the end, and a typed start after the end becomes the end. So removing the echo is not an option. The problem is that rewriting the line edit's text probably resets its cursor. The next typed digit then overwrites the wrong position. I would keep the write-back but preserve the cursor position across it, or skip the rewrite when the shown text already matches. Whatever changes must still let the clamp and swap cases above display their corrected values.

The test should pin the user-visible behaviour. The window must be shown and actually active so key clicks reach the focused QNxLineEdit. Then I put the cursor at position 0 and type "000004250" in one go, after pausing the player. Afterwards the field must read "00:00:04.250" and marks().endUs() must be 4250000. That proves each digit landed after the previous one and that the final value reached the marks, not just the text.